Each termination-signal test for the driver repeats the same three checks: wait up to ten seconds for the process to finish, require a normal exit, then compare the exit code. The repetition adds noise, and the early assertion on waiting hides what the test is really about: the exit status. Each test should state the one thing it expects, such as "ends with status 0" or "ends with status 2". A hang or a crash should still fail the test clearly.

Today every TerminationSignal test calls m_driver.waitForFinished(10000) under ASSERT_TRUE, then checks exitStatus() against QProcess::NormalExit, then checks exitCode() against 0 or 2. That is three lines of ceremony per test, and in the unanswered-stop test the elapsed-time check sits between the wait and the status checks. Another test file in this change is moving the same way, folding wait, normal-exit and code into one value via a finish call on its test program. This fixture uses a bare QProcess, so it needs its own small equivalent.

I'll add a protected helper, exitStatus(), that waits up to ten seconds and returns the exit code only when the process finished and exited normally. Otherwise it returns -1. I chose -1 because a negative value can never be a real exit status on POSIX, so a timeout or a crash can never match an expected 0 or 2, and EXPECT_EQ will report the mismatch. I could instead keep the ASSERT on waiting and fold only the code check, but then the tests would still repeat themselves. One integer comparison reads as the specification. One thing is lost: the failure message no longer says whether the process hung or crashed, only that it got -1 instead of the expected value. I accept that for these tests. The helper name clashes with QProcess::exitStatus in meaning, but the comment states what it returns.

In the unanswered-stop test, the clock must still be read after the wait, so the status check moves before EXPECT_GE(clock.elapsed(), 1900). That keeps the lower bound measured from the signal to the end of the process. The test in the middle still uses ASSERT_FALSE(waitForFinished(300)) to make sure the first signal did not end the process at once. That check stays.